When no app-group container is available, the quota history database can end up in the temporary directory. The system may purge that folder, which would silently lose history. The history should live only in the app-group container or in Application Support, never in the temporary directory.

Today `databaseURL` tries `appGroupContainer` first. If that fails, it calls `applicationSupportDirectory`, and if that throws, it catches the exception and falls back to `temporaryDirectory`. On this platform Application Support always exists, so the temporary-directory branch only hides a failure. Worse, if it ever ran, the store would write to a place that can be purged, and history would disappear without any sign. I'd rather drop that branch. I'll return the container path directly, otherwise return Application Support joined with `defaultHistoryFilename`, and add a comment saying why there is no last resort.

One edge case changes behaviour: if `applicationSupportDirectory` does throw, the exception now reaches the caller instead of being swallowed. The header's "Never fails" promise therefore rests on that platform guarantee, and callers of `databaseURL` and `historyURL` probably need a look. The header comments should stop mentioning the temporary directory. A test should check that without an app group the path is under Application Support and ends in "quota-history.sqlite".